After the MQTT client reconnects, publishes start failing. Messages held back during the outage and the catch-up data are all handed to the client at once, and the client library rejects many of them. Those messages are lost. After a reconnect, every queued message should be delivered without being rejected.

makeClient builds an mqtt::async_client from create_options. Today those options set only the MQTT version: 5 or 3.1.1, depending on config.protocol. That leaves the library's limit on messages waiting in its internal queue at its default of 100, and once that many are pending, further publish calls are refused. In normal running the limit is rarely reached. After a reconnect, though, our buffer flushes and the catch-up publishes at the same time, so the queue fills and the rest get thrown back at us.

I want the fix in one place: raise the limit on the create_options to 1000 and add a comment explaining why. Throttling the flush, or retrying refused publishes at the call sites, would spread the logic around, and those call sites probably need a separate look anyway. The new limit is still finite. A long enough outage could overrun it, so callers should keep handling a refused publish.

A test should simulate a reconnect with more than 100 messages queued and assert that none are rejected.